Entities that carry light or popup components cannot find the shared light manager or popup backdrop they expect, because the game never registers either one in its named-entity table. The components look them up under the names "Light Manager" and "Popup Backdrop". Both should exist for the whole time the render pipeline is up. They need to be available before the player and world entities are built, and gone again when the pipeline is released. Building and releasing the pipeline more than once must not create duplicates or leave stale entries behind.

Today the render pipeline is built in a fixed order: 2D cameras, the group manager, the randomizer hook, then the player and the world entities. At no point is anything placed in the game's named-entity map for the engine's lighting or popup systems. The light and popup components resolve their shared objects by name through that map, so they find nothing. Release deletes the player and tidies up the debug background entity, but it has no matching teardown for these systems either.

The fix is to give the game ownership of one NLightMgr and one NPopupBackdrop. I will register them in the named map under the exact names the components query. Each name lives in a function-local static NHashedString, so creation and release share one definition and the strings cannot drift apart. I am not scattering literals the way the debug background name is handled inside ReleaseRenderPipeline. That works for a single use, but here each name is needed in two places. Creation goes right after InstallRandomizerHook and before CreatePlayer. The player and world entities may carry light or popup components that look up their manager while being built, so the entries have to exist first.

Creation checks exists before each insert. If the pipeline is rebuilt, or something else already registered an entry under that name, I won't overwrite it and leak the earlier object. Release walks both names. For each one that is present, it takes the stored entity through findDeleteNode, deletes it, and removes the key. A name that is absent is simply skipped, so releasing a pipeline that never finished building is harmless. Release runs after the player is deleted, so the player's components are already gone before the manager they reference is freed. I still need to check whether any world or dyn-world entity still outlives this point and touches the manager in its destructor. I also need to confirm that findDeleteNode returns the node without removing it, since I call remove myself afterwards.

One caveat about ownership: the entry I delete might not be one I created, if some other code inserted under the same name first. I accept that because the game is meant to own these for the whole run. Still, any other code inserting under these names needs a look.

I need headers that declare NLightMgr and NPopupBackdrop. PopupComponent.h probably declares the backdrop, and CameraComponent.h probably brings in the light manager's declaration; I'll confirm both when building. While here, I'm removing NewUnitQuad, which probably has no caller left in this file. I'll search the project first to make sure nothing else references it. CreateDialogBackdrop stays an empty stub, and the blank lines around CreateCRTReference get normalised.

A test should build the pipeline and assert that the named map holds an NLightMgr under "Light Manager" and an NPopupBackdrop under "Popup Backdrop". It should also check that a light or popup component on the player resolves them. After release, both keys should be absent. A build, release and build cycle should leave exactly one entry per name, with fresh objects. A pre-seeded entry under either name should survive a build untouched.